The sync code reads and writes its stored settings by typing the raw key names as string literals, for example "sLastSyncDate", "sPassword" and "PrivateBrand". A typo in one of these compiles without complaint, but the setting then silently reads or writes the wrong value. The setting keys should be named in one shared place so that every caller uses the same spelling. Behaviour must not change.

Right now CSyncData passes string literals to CTWSettFile. The constructor reads "sLastSyncDate" and falls back to kFirstSyncDate when an AutomationError is thrown. SendSyncRequest reads "sPassword" and "PrivateBrand". RunCycle writes "sLastSyncDate" once a cycle is complete. The same last-sync key is spelled out twice in this file, once on the read path and once on the write path, so a drift between them would quietly break incremental sync. Other files probably repeat these literals too. I want named constants in a settings key header that every caller includes, rather than a file-local constant here, so the spelling has one owner across the project. The same cleanup is already underway elsewhere: helpers like EqualsIgnoreCase are moving out of the file-transfer code into a shared platform header.

The constants have to hold exactly the existing spellings, including the odd mix of the "s" prefix and the unprefixed "PrivateBrand". Otherwise settings files that already exist would stop being found. I'll include the new header here and swap each literal for its constant. The exception fallback and the timestamp format passed to SetTWSetting stay as they are. Other callers of these keys still need a look so that they migrate too. A test should check that each constant equals its old literal. It should also check that a date written by RunCycle is read back by a fresh CSyncData.